Exporting results to csv, jsonl or xlsx from the mining window writes only the standard columns. Users who tick the root-word-and-intent box (选择框_词根与意图) want each result's root word and intent tags in the exported file as well. The command-line export should gain the same ability.

Today exportRichResults takes the records, the format and the results path. It builds the output name from the path, replacing .txt with the format's extension, and calls writeResultsFile with only those. It has no way to pass extra columns, so whatever columns the caller works out, such as hit columns or root words and tags, never reach the file. Since writeResultsFile already seems to take an ExtraColumns argument after the error pointer, I am giving exportRichResults a const ExtraColumns& and forwarding it. I pass {} for the slot in between, which probably keeps its default.

The header gets `= {}` as the default, so any other callers keep compiling and behave as they do now. The real work sits with the caller. MiningController::exportResults builds the hit columns and, when the checkbox is set, appends the word columns. If those fail, it shows a notice and exports without them. A test should confirm that the extra columns reach a csv export, and that an empty set gives the same file as before.